The engine tests repeat the same setup by hand again and again. Each test that needs a subreport builds it field by field. Each test that needs a band listing numbered rows writes out the band and its memo. The group test spells out the six-row grouped data set inline. This noise makes the tests hard to read and easy to get subtly wrong. The fixture should offer this common scaffolding in one place so tests state only what differs.

Right now EngineFixture gives AddData, AddNumbers, AddBand and AddMemo. The layout tests still create a TfrxSubreport by hand every time: new it on a parent, SetName, SetBounds, SetPage. They also add a TfrxMasterData on the inner page, set its data set name, and put a "Row" memo showing [Data."N"] on it. The grouped test in the prepare suite lists G/V pairs A1, A2, B3, C4, C5, C6 literally. I'll add three fixture helpers for these. AddGroupedValues wraps AddData with that fixed table. AddNumberRows takes a band name, an alias, a page and an optional rowLeft, since one test puts the memo at x=5 and the others at 0. It builds the memo text from the alias. AddSubreport takes parent, name, a QRectF and the page to print.

Each helper returns what it creates. That way callers can still chain SetPrintOnParent or SetRowCount, or keep the band as a parent for a nested subreport. Things like PrintOnParent stay outside the helper so it doesn't grow flags. The header needs TfrxSubreport.h and QRectF. The behaviour of the tests must not change, so the existing assertions, run unchanged, are the check. No new test is needed.